The invoice-lines form (TFormMfat3) keeps private copies of the small widget-building helpers (labels, check boxes, line edits, buttons that must not become the dialog's default) that several other dialogs also duplicate. Worse, its "Salva come Nuovo Doc." and "Salva su altro Bollettario" menu entries only work if optional callbacks on LinesSession happen to be wired. If they are not, the entries stay hidden or silently do nothing. I want this form to build its widgets the same way as the rest of the application, and to read and set the document's editing state directly, so those two save options work reliably.

Right now the form defines MakeLabel, MakeCheck, MakeButton and MakeEdit locally. They take a const char* name and a QString caption. MakeButton calls setAutoDefault(false) so pressing Enter in the grid or an edit does not trigger a random push button. Other dialogs carry near-identical copies. One copy takes std::string plus a hint and converts it with platform::ToQt. The core UI helpers file now hosts shared versions: MakeEdit, MakeCheck with a std::string caption, MakeUpperEdit and a hinted MakeButton. I'll drop the local copies and pull in core::MakeLabel, core::MakeCheck, core::MakeEdit and core::MakeNonDefaultButton with using-declarations, so the many call sites keep their short names.

I'm using MakeNonDefaultButton, not the plain shared MakeButton, for every button on this form: Ordina, the linked-document buttons, the scadenze and domande buttons, and the bottom row from BitBtn1 to BitBtn6. The old local helper always disabled auto-default, and I want the name to say that at the call site, not depend on whatever the generic builder does. The same swap is happening in the other dialogs, so behaviour stays consistent.

The shared MakeCheck takes a std::string and goes through platform::ToQt, not QString's UTF-8 constructor. Two captions here hold non-ASCII characters written as UTF-8 in the source: the typographic apostrophe in "Inserire tutta l'imposta sulla prima rata" and the "à" in "si avrà nella stampa". Passed through ToQt they would probably be read as single-byte text and come out garbled. So I'll write them as the byte escapes \x92 and \xE0, matching how another dialog already spells its apostrophe. I still need to check that ToQt's code page maps 0x92 and 0xE0 to the intended characters. I should also scan this form for any other accented literal that now goes through a std::string helper.

The second problem is editing state. SalvaNuovo1 and SalvaAltroBollettario1 call LinesSession.SetDocumentSaveVariant(1 or 2) only when that std::function is set. PrepareWindow shows them only when LinesSession.IsModifyMode is set and returns true. If either callback is left empty, the options vanish or do nothing without any error. I'll include the documents editing-state header and use its DocumentModifyMode and DocumentSaveVariant directly. The menu actions assign the variant and then call LeaveWith(10) as before, and visibility follows DocumentModifyMode.

That moves responsibility elsewhere. Whatever opens this form for modification must set DocumentModifyMode before PrepareWindow runs. Whatever consumes the save variant after the form closes must read DocumentSaveVariant instead of its own callback target. Both still need a look. The variant probably also needs resetting before each new editing session, so a stale 1 or 2 doesn't leak into the next plain save. Once no one uses those LinesSession callbacks, they can go.

A test should pin down the following. Every push button on the form has autoDefault false. The two check-box captions render with the proper apostrophe and "à". With modify mode off, the two extra save entries are hidden; with it on, they are visible. Triggering SalvaNuovo1 leaves DocumentSaveVariant at 1, SalvaAltroBollettario1 leaves it at 2, and both close the form through the same exit code 10 as "Salva ed Esci".